The design panel beside the browser edition's window can disagree with the calculation it is supposed to describe. After a recalculation it reads the input boxes again instead of using the values the calculation actually read. It also checks those values with its own rules and builds its own chart axes and reflux rows, so its reasons and figures can drift from the rest of the form. The panel should show exactly the inputs, results, separator and failure state of the last recalculation, and give the same reason for a bad box as the form's input checks.

Today BuildDesignPanel takes the window's Controls, the FormState and a calculationFailed flag. Its ReadInputs reads Text1, Text2, Text5 or Text3/Text4 and Text6 directly from the window. It asks for each value to be above zero and writes its own «Введите … больше нуля.» messages. It then checks that the condensation temperature is above the inlet's and, in the outlet-temperature mode, that the outlet lies between them. The same file holds its own reflux-ratio table, its own tick-step rounding and curve sampling, and ControlCurve carries raw CurvePoint vectors and ChartTick labels. The header comment says the panel is built "from the inputs as the calculation read them", but nothing in the signature guarantees that. Whatever is in the boxes when the panel is built is what it uses.

That is the root of the mismatch. The modes object already knows what the last recalculation read and whether it failed. The test driver currently guesses failure from window.errors being non-empty. So I change the function to take a FormInputs of the read values, the Controls only as the place the results were written (Text7 and Text8, and decimalSeparator()), the FormState for the surface and constants, and the explicit failure flag. The test helper then passes form.modes.lastInputs() and form.modes.lastCalculationFailed().

I could keep the local validation and only feed it FormInputs, but then the panel would still word its own reasons and order its own checks. I would rather it report the first box out of range as that box's input test finds it, in box order, followed by the temperature-order checks: the condensation temperature must be above the inlet's, and that check comes before the outlet-between check. The numbers come from heat_exchanger.h, the axes and ticks from chart_geometry.h, and the texts, the reflux ratios and the dash from panel_texts.h. ControlCurve shrinks to a ControlCurveChart plus one label string per tick of chart.flow, chart.load and chart.outletTemp, plus the screen-reader description. RefluxRow becomes RefluxFlow with just the id and flow text, and the array is sized from kRefluxRatios instead of a literal 6.

Several things need care. Labels must stay aligned one-to-one with the chart's ticks, and must use the regional separator, so "0,68" and "68,8" with a comma setting and no '.' in any flow label. In modes other than heat load, the reflux cells still show kNoNumber and there is no heater power on the chart. The curve is meaningful only when available, which I note on the field. A failed calculation must blank every number even if the inputs were fine.

Other code has to follow. kNoNumber and the ratio table now live outside this header, so anything including it for those needs a look. DesignPanelJson no longer belongs here, and its callers must find it wherever the front-end serialisation ends up. ErrorMessage moves to the same style, taking FormInputs, FormState and a separator instead of the window, so both panel and message describe the failed run rather than the current boxes.

Tests should pin down the documented example. With 88, 20, 80 cm × 5 cm and a heat load of 2000, the panel gives maxLoad "5811", reflux flows from "0.24" to "0.5", areaAt10K "468" and heightMin "27.5". The chart's result should be 0.5 l/min and 2000 W, with the heater power at 2000, the last load label "7000", the first temperature label "20", and the exact description string. An empty Text3 should give "Введите высоту больше нуля.", and a table of cases should cover the ordering of reasons.